The editor snapshot command draws the plug-in's window before any audio has passed through it, so the analyser in the picture is always empty. Users want to give an audio file and have it play through the plug-in with the editor open before the frame is drawn, so screenshots show real analysis.

Today the VST3 backend's function table offers renderEditor, which goes through mExtras->renderEditor and opens, draws and closes the editor in a single step. A host never gets a point where the editor is open but not yet drawn. The ABI struct now declares a new entry, renderEditorAfter, that takes a whileOpen callback and a context. The editor entries implement it by handing a beforeDraw function to RenderEditorToPNG. The host extras interface and IPlugVST3 forward the call. What is missing in this backend is a table function that forwards to mExtras->renderEditorAfter and is assigned in the VST3Backend constructor next to the other entries.

I keep the same shape as TableRenderEditor: if there are no extras, the function returns 0, and whileOpen is passed through unchanged. Null is allowed for whileOpen, and the editor side then treats the call like a plain render. I add a separate entry rather than changing renderEditor's signature, so existing callers keep working. A test should render with a callback and check that the callback ran exactly once before the PNG was written. It should also check that a null callback gives the same result as renderEditor.